A table section or individual entry in a mode's definitions can only hold one byte today. Every section takes one byte per ID, and every individual entry is one byte. Values that span more than one byte cannot be shown or edited as a single cell, so some games' data cannot be described properly.

We want sections and individual entries that are several bytes wide to read, edit, undo and save as one value. Definitions without sizes must keep their current layout exactly, so existing modes and the files they load behave as they do now.

Right now the tables store ID bytes per data set as a (section, ID number) array and the individual entries as a one-dimensional array by entry. The convenience accessor `IndividualBytes(int entry)` returns `individual_(entry)`, one byte per entry. The edit history reports a cell's baseline as a single optional byte through `BaselineByte`. All of this assumes one cell is one byte. Once an entry can be n bytes wide, the entry number and the position in the byte array no longer match. An accessor that takes an entry and returns a `uint8_t` would then quietly hand back the wrong byte.

So I am dropping the per-entry byte accessor and keeping only the array accessor, whose index is now the byte index. The ID bytes become (byte column, ID number), with a lookup for a section's first column and an entry's first byte index. Cell writes go through a value-based path instead of a pointer to one byte. The baseline query returns the cell's value given the document and a cell reference. I could have kept the per-entry accessor and had it return a wider value. But the tests and the save code really want raw bytes, and a name that hides the index change would invite mistakes. Making callers write `IndividualBytes()(i)` makes it obvious they are indexing bytes.

In this test file every mode still defines one-byte entries, so byte index e equals entry e. The expectations stay the same: 0x42 and 7 for the two entries, zero for bytes past the image's end, and 7, 0, 0 for entries 2 to 4, whose last two lie beyond the readable pairs. The journal, cell-write and save tests need the same mechanical update, and the baseline assertions move to the value form. The tests should pin down that a definition without sizes lays out exactly as before. Later tests should probably cover wide entries across an image boundary and partially readable bytes.